Knowledge of what the disk-image tool's output lines mean is spread around the code today. The job steps keep their own copy of the markers for the result scan. The checksum window picks apart the checksum query's answer and chops off the tool's line end by hand. The shared header also carries result-code enums and error-text helpers that belong somewhere else. Every reading of the tool's output should live in one place with one set of rules: progress, job results, verify verdicts, query answers and the checksum cells. The goal is that the dialect is fixed once and can be tested on its own.

The header today covers only part of the tool's output. It splits a chunk into lines at carriage returns and keeps the log without empty lines or "Total written". It also defines a ResultCode enum from 25001 to 25010 plus 25999, a GetErrorString that looks texts up in the "Global" table, and ErrorEntryText. The progress scan lives elsewhere, as DMGModule::GetProgPos. The job steps header defines JobMarkers and a second copy of the same codes as JobResult. The checksum window builds its own cells from the raw answer: a dash pair when the answer is empty, the last eight bytes as the checksum when a '$' stands nine bytes from the end, and otherwise the text with its carriage returns turned into " / ". Its drop handler chops one byte off the query output before that. So the rules of the dialect sit in at least three files.

I want this header to own the dialect and nothing else. The result codes and their texts are about the program's own results, not the tool's lines. I'm moving those out; the job steps header will include a JobResult header instead. Localization can then leave the implementation. I'll declare GetProgPos here inside namespace DMGModule, so its callers keep the name they already use. JobMarkers moves here with static accessors for create, convert, segment and makehybrid. Makehybrid has an empty shortPrefix, which the scan has to respect. detailCodeOf takes the last three characters of a line, drops blanks and the stripped character, and reads a leading signed number, with 0 when there is none. scanResult goes over the kept lines. A line with " returned " takes its code with 'd' stripped, and otherwise the job's second marker decides. Message prefixes are checked long first, then short. A later match overwrites an earlier one, and nothing is written without a match.

queryAnswer chops the one line-end byte, and checksumQueryCells carries the window's former logic unchanged. The window's checksumCells and its drop handler then just delegate. For verify I'm adding readVerifyVerdict. The first line containing "hdiutil: verify: " decides the kind: None, Invalid, Valid or Other, and Other keeps the text after that marker. Text after the last line end is not a complete line, so it is left out. I'm not leaving the verify loop in the checksum window. I'm not adding a class either: these are pure functions, and the polling loops call them often.

Edge cases need care. A line shorter than three characters gives a short tail. A tail that begins with a sign but has no digits makes toInt fail, which yields 0. An empty answer yields two dashes. A trailing partial line must not decide a verify. The old loop yielded the thread per line, and I'll keep that. The other callers of the removed names need a look: GetErrorString, ErrorEntryText, ResultCode, and the job steps' JobMarkers. They probably move to the new JobResult header or to the job engine. verifyCommand now comes from ImageSteps.

Tests should pin down scanResult's later-match-wins rule and its no-write-without-match rule for each verb. They should also check detailCodeOf on codes such as "-5" next to the stripped character, and checksumQueryCells on the empty, '$' and multi-line answers. For readVerifyVerdict they should confirm that the first marker line wins and that an unterminated last line is ignored.